Exporting a net to DOT labels each edge by a fixed rule: its name if it has one, otherwise its weight. The canvas lets the user show any mix of an edge's name, weight and flow, joined by "/", but the DOT file ignores that choice, so neato -n draws different labels than the editor does. I want the export to label edges with the parts the canvas shows, defaulting to the weight alone. Reading that file back must still give every edge its own name, even when the label shows something else or only part of the name.

Right now `DotText` copies each edge's attributes. When an edge has a weight and no name, it adds a "name" equal to the weight, and `DotName` writes that out as the DOT label. A named edge is labelled with its name. That is all the control there is. If I simply let the label become, say, "a/3" or "3/0", then on reading back the label would be taken as the edge's name. Either the name is lost or it turns into the joined text. So the label and the name have to be allowed to differ in the file.

I'll pass the wanted parts into `DotText` as three booleans, defaulting to weight only, and threaded through `InterchangeBytes` and `SaveInterchangeFile` from wherever the canvas settings live. A helper, `LabelledEdge`, builds the label. The parts are name, weight and flow, skipping empty ones and joining with "/". A flow the file leaves out counts as "0". An edge with no name of its own is treated as having the first settings' `newEdgeName`, because that is what the net would give it. When the label would mislead a reader, the real name goes under a key of its own, "plax_name". `ReadObject` then maps that key back to "name", as it already does for "plax_shape". I prefer this to stuffing the name into the label with some escape: the label stays exactly what Graphviz should draw.

Deciding when the extra key is needed means predicting what the reader will do with the label alone. `AddEdge` ignores a label that parses to the same number as the weight, so the edge then gets the default name. The same happens when no label is written at all. In both cases the key is written only when the real name differs from `newEdgeName`. Otherwise it is written whenever the label is not exactly the name. An empty name is awkward. The comment I'm adding says Graphviz gives every edge an empty value of any key some edge has, so an empty "plax_name" could not be told apart from a missing one. An empty name therefore travels as an empty label instead, with the label cleared. I still need to confirm that empty values of "plax_name" on other edges are passed over when read, not taken as empty names.

On the import side, `AddEdge` has to stop treating a label as a name once the edge already has one. The label is then only what gets drawn, and it is skipped rather than stored as an attribute. A label that repeats the weight still names nothing. Since the default output now always labels by weight, I should also check that the header comment describing the DOT output matches.

Tests should cover several cases. The default export labels an edge by its weight and round-trips with the default name. Name plus weight gives "a/3" and reads back as name "a". Flow shows "0" when absent. A name equal to `newEdgeName` writes no extra key. An empty name gives an empty label and comes back empty.